When the game starts on a machine with no display, SDL quietly picks its offscreen video driver and the game sits in an invisible window that nobody can close. It should instead fail at setup with a clear "no video device" error. Choosing offscreen deliberately should still work.

Today initializationGrafic calls SDL_Init(SDL_INIT_VIDEO), checks only for a nonzero return, and moves on to IMG_Init. On a headless system SDL probably falls back to the offscreen driver, so SDL_Init succeeds and the game waits forever on a window that can't be seen or reached. The right place to catch this is just after SDL_Init succeeds. I ask SDL_GetCurrentVideoDriver() for the driver name, and if it is "offscreen" while SDL_VIDEODRIVER is unset, I treat that as having no display.

I still allow offscreen when someone requests it by name, because tests or headless runs may want it. I reuse fail with the existing "SDL_Init Error: %s" format and EXIT_SETUP_FAILED, and I call SDL_SetError("No available video device") first so the message reads like a normal init failure. Whether fail calls SDL_Quit still needs a look. Tests should check three cases: no display with the variable unset exits with EXIT_SETUP_FAILED, SDL_VIDEODRIVER=offscreen starts normally, and a real driver is unaffected.